vora-data now speaks Japanese by default, as the main program does, and switches to English only when asked. Its tests still run it with just LC_ALL and LANG set to C, and they read its English messages. In a default run the tool answers in Japanese and those checks no longer match. The tests need to say which language they want. The language choice itself also needs tests: VORA_LANG wins over the locale, and a locale with no catalogue falls back to Japanese. Output meant for scripts (JSON, CSV, the evaluate error fields) must be byte-identical in every language.

Today runTool starts the built executable through QProcess with the system environment, forces LC_ALL and LANG to "C", and reads stdout and stderr as UTF-8. Nothing else about language is set. Whatever the inherited environment holds for VORA_LANG or LANGUAGE passes straight through. Many cases compare against English strings: "ok (2 runs)", "usage:", "names the same file as", the help text, the evaluate notes. With the tool defaulting to Japanese, a C locale now produces Japanese, so every one of those comparisons breaks.

I don't want to set English globally. The default run should be the one researchers see, Japanese. So I'll add a small Speech value that holds a VORA_LANG value and a locale, defaulting to "ja" and "C", and a runToolIn that takes it. runTool stays the Japanese default. runToolEn passes "en", and only the cases that read the tool's own English wording use it: checkExitCodes, checkReportsEveryFileAndTheWorstCode, evaluateMalformedLines, usageErrors, failedWritesExitTwo, fileNamedTwiceCountsOnce, identicalRunsAreNamed, and helpAndVersion. Cases that check only JSON or exit codes can stay on the default. That also quietly confirms that machine output does not depend on language.

The environment has to be fully pinned, or a developer's shell could change results. runToolIn removes LANGUAGE, because gettext-style lookups might read it ahead of LANG. When the VORA_LANG field is empty it removes VORA_LANG, so the locale-only rows really test the locale path. LC_ALL and LANG both get the chosen locale. The existing comment about UTF-8 output still holds. Under de_DE.UTF-8 the output must still be readable UTF-8, which decoding with fromUtf8 will show.

messagesFollowTheLanguage pins how the language is chosen. VORA_LANG "ja" and "en" give the matching check line. With no VORA_LANG, en_US.UTF-8 gives English, while C and de_DE.UTF-8 give Japanese, since neither has a catalogue. VORA_LANG "ja" beats an English locale. The same test also checks the start of the Japanese and English usage text, the "no file given" usage error on stderr, and the evaluate note for a short line. That last row also checks that stdout still starts with the English JSON error. The file path is substituted for a DATAFILE placeholder in both args and expected text, so full-width parentheses next to the path are compared exactly.

machineOutputIsTheSameInEveryLanguage runs export JSON, export CSV, pooled summary, and evaluate with malformed input under "ja" and "en", and requires the same exit code and identical stdout. The data file starts with a Japanese memo line, so passing content through must not be confused with translating it. For the evaluate row I also check that stderr is localized ("2 行目: 一致数 63 が…" against "line 2: hits 63 differ from the sum of the segments 62"), while the JSON "error" field stays English. Scripts parse that field, so it must not follow the user's language.

Other suites that launch the tool need the same care. The server-side tests probably need an English tool environment, including the QProcess instances they start directly. Their expectations should lose the Japanese labels that used to sit beside the English ones. The command-line and man-page tests should scope the language explicitly, because the man page is English whatever the builder's language.